There is no way to produce a commissioning report for a station from the main window. Technicians want one under the Parameter menu that documents a station's settings and changes. It should be offered whenever a station is selected and no transfer is running, whether the station is offline, connected or online, and even while its status page is open. It should stay disabled on the root, during transfers, and when there is no registry. The enablement test should cover it.

The state-table test in this file builds a set of expected enabled commands for each situation. It starts from `kAlways` and adds the extras through `With`. Today the cases for an offline selected station, a connected station that is not yet online, an online station, a running converter and an active status page each list their own commands. None of them includes a report command, because none exists. The command I am adding takes its needs in `NeedsOf` as only no transfer and a station selected. It does not require an open or closed line, an online station or a closed status page. The reason is that the report is built from what the program keeps, and reading the converter is left to the dialog.

So `kCmdReport` has to join exactly the cases where a station is selected and nothing is transferring. That means offline, connected, online, converter running and status page active. The root cases and the "transfer running" case stay as they are. The status page case is the surprising one, since most station tools are off there. A short comment in the test should say why: the window reads no converter in that case.

Outside this file, the command needs an ID, an entry in `kAllCommands`, a menu slot after a separator in the Parameter menu, and the registry guard in `IsCommandEnabled`. The `kAlways` initialiser line only gets its column alignment touched. The menu test should pin the separator and the item's position and text.